The relay controller keeps Orvane, device 1 and device 2 as three parallel sets of fields, getters and rebuild helpers. Every per-endpoint behaviour is therefore written three times, and the copies can drift apart. Each endpoint should be a single unit that owns its listener, sender, ports, host and failure state. The controller should expose one endpoint at a time by kind, so callers and tests no longer need a separate accessor for each device.

Today TandrelController stores separate sender and listener pointers and ports for each endpoint. It exposes them through accessors such as device1Sender(), device2Sender(), orvaneListener() and so on. File-local helpers like replaceSender and isThisMachine sit in the implementation. The controller header is moving to a per-endpoint object (RelayEndpoint) that holds the listener, sender, ports and failure. Endpoint becomes a standalone enum that the controller re-exports through a `using` alias, so TandrelController::Endpoint keeps working. Getters like orvaneSendPort() now read from orvane(). The flat pointer accessors go away and are replaced by endpoint(Endpoint::X).sender() and listener(). I'm choosing that shape over keeping device1Sender() as a thin forwarder because the point is to stop tripling the surface. Six wrapper methods would just preserve it.

So every test that reaches into a sender or listener needs updating. In this settings-window test, that means the check that editing device1Host rebuilds only device 1's sender: device 2's pointer must stay identical, and a fader still has to reach device 1. It also covers the modal-dialog flush test, which pushes a message into device 1's sender directly. The controller, silent-name-service and endpoints() helper tests change the same way. The assertions themselves stay the same: null sender when the host is empty or unbuildable, non-null after a valid host. That keeps the refactor pinned to unchanged behaviour. No test should newly show anything: that device 2's sender identity survives an edit to device 1's host was already checked.